Moving a file into the obsolete folder can delete something it shouldn't. If an item already sits where the obsolete folder itself belongs, it is treated as an older copy and removed. Only real older copies inside the obsolete folder should be replaced. Anything else with the folder's name must stay, and the move should report an error.

MoveToObsolete now makes one EnsureFolders call, covering everything from the game root (fullPath.substr(0, p)) down to target->parent_path(), with the `older` callback. That callback runs fs::remove_all on whatever blocks the path, which probably makes sense inside the obsolete tree. But the same callback also fires for the obsolete folder's own level. So an unrelated file or link at that spot, named like kObsoleteFolder, would be wiped as if it were an earlier obsolete copy. The top folder is not a copy of anything, so that removal is wrong.

I'll split the call in two. First I ensure obsoleteRoot under the game root with a callback that always returns false, so nothing there is ever deleted. Then I ensure the rest from obsoleteRoot to the target's parent with `older`. If either step fails, the existing path sets move.error from errno, falling back to EIO. I prefer this to adding a depth check inside `older`, because the callback only gets a path string. Tests should cover three cases. A plain file named like the obsolete folder makes the move fail, and both that file and the source stay intact. An existing obsolete directory is reused. An older copy deeper inside the obsolete tree is still replaced.